When a fetch is stopped early because the caller cancels it or marks it completed, the error still reads "no data within the time limit". That is the same message a real silence timeout gives. Callers and logs cannot tell a deliberate stop from a stall. Report an explicit abort distinctly, and keep the timeout message for genuine timeouts.

Right now, in FetchUrl, every Outcome::kAborted result gets the message "no data within the time limit". The other early-exit cases get their own text: t.stopped gives "body cut at the size limit", and anything else gives curl_easy_strerror(code). But kAborted covers two situations. One is the transfer being asked to stop through q.completed or q.cancel. The other is the silence outlasting the timeout. The message only describes the second, so a user-initiated cancel reads as if the server went quiet.

I'll split the kAborted branch and ask AbortRequested(q.completed, q.cancel) whether a stop was requested. If it was, the message is "aborted"; otherwise the timeout message stays. The size-limit and libcurl messages stay as they are, so I'll just restructure the ternary into an if/else. Looking at the flags afterwards should be fine, because a flag that was set triggered the abort. A test should point at a route that never answers, then check both cases. Setting cancel after a short delay should give "aborted". With no cancel and a one-second timeout, it should give "no data within the time limit".